The program tests carry their own private helper for listing a folder's entries, and it duplicates the listing that the shared test support code already does for temporary folders. There should be one shared, sorted folder-listing routine that any test can use on any path.

The program test file defines a file-local list_dir in its anonymous namespace. It opens the folder with opendir, skips "." and "..", sorts the names, and returns an empty vector when the folder cannot be opened. The shared support code's temp_dir::list does the same walk over path_. Two copies can drift apart, for example in sorting or in how an unreadable folder is handled. Only temp_dir can use the shared one, because it is bound to its own folder.

I'll move the logic into a free list_dir(path) declared next to read_file and write_file in the program_run support header. temp_dir::list becomes a one-line call to it with path_. Then I drop the local copy and the dirent include from the test file. The existing calls to list_dir in the test file probably resolve to the header's version with the same signature, and the sort include there still needs a look. Tests should pin down that the names come back sorted, exclude "." and "..", and come back empty for a missing folder.